The Qt reader has no search dialog. Asking to search does nothing useful, so users can't enter a Hebrew search string or run a search from the desktop build. The wanted dialog works like the handheld's: a caption, a text box, and an on-screen keyboard, with OK running the search.

Today the ReaderSession constructor installs the bookmark hooks and the message box service. It registers no dialog for kDialogSearch, so the window services have nothing to run when the app asks for the search dialog. The dialog now exists as RunSearchDialog in the platform search_dialog files. The search side also needs its hooks on the AppState, and that comes from InstallSearchHooks in search_next.h. The session is the natural place to wire both, because it already owns app_ and services_ and does the same job for bookmarks.

I register a lambda that captures this and calls RunSearchDialog(*app_, owner). It ignores the int32 argument and the PaneSettings pointer, because the dialog reads the layout from app.PaneSettings itself. The dialog's 1/2 result goes straight back to the caller. A test should pin down that opening kDialogSearch through the services reaches the dialog with the session's AppState. It should also check that OK with no edit leaves SearchString unchanged.